The book-handling experiment modes (mergeDatabases, rotateDatabase, genOpen) can quietly damage opening books. If one input book is unreadable part-way through, mergeDatabases keeps only the part it read and writes that over the merged book. With eraseAllFiles set, it also writes it over every numbered input. rotateDatabase ignores load failures, and it writes its .rot output without checking any write. A failure partway through can leave a truncated file behind. These modes should refuse with a clear message when an existing book cannot be read whole, and they should never leave a half-written output file.

At present mergeDatabases calls book.addFromFile on each existing file among the 49 numbered books and the merged one, and it throws the result away. It then calls saveToFile on the merged name without checking it. If eraseAllFiles is set, it writes the same book over every numbered file that exists. rotateDatabase loads through GoPlayer::reloadOpeningDatabase and also ignores the result. It opens the .rot file with fopen "w", writes with unchecked fprintf calls through the local writeKeyAndMove, and never checks fclose. When the open fails it returns false with no message. genOpen at least checks fclose on outputOpening, but it still truncates the old file before writing.

The real danger is the merge. A book read only in part becomes the merged result, and that result replaces the whole book and possibly all the inputs as well. A read stopping partway through is not harmless. The fix in this mode is an ordering rule: read every existing book whole before writing anything. If any addFromFile fails, I refuse with the report's description and add "; nothing written". The other files now supply an OpeningFileReport filled in by addFromFile, loadFromFile and the opening-database reload, and its describe(name) gives the reason. I pass a report to each call and keep the fileExists guard. A missing book is still simply skipped, the same as today.

For writing I use the shared helpers in the records header rather than keeping a local writer here. OpeningDatabaseRecords::createBeside opens a new file next to the target, and writeSizeLine and writeKeyAndMove report whether each write succeeded. replaceWith then puts the new file in place only when everything was written. Probably it removes the partial file otherwise, but I still need to check that. This beats checking each fprintf in place, because the old file is never truncated before the new one is complete. The local writeKeyAndMove goes away since the helper replaces it. In rotateDatabase I chain `written` through every record, and a failure at open or at replace becomes a refusal naming the output. genOpen keeps its existing warning text and keeps going, and it still writes openingY afterwards. Only the way outputOpening is written changes.

There is one edge case in the merge: nothing to merge at all. If nbGobans is 0, saveToFile probably returns false while reporting that it has nothing to write. Treating that as "cannot write merged" would turn a harmless empty run into an error. So for an empty book I still call saveToFile for its message and then return true. The same reasoning shows up in the new saveBook helper elsewhere, where an empty book is only reported. After a successful merged write, every failed overwrite of an input under eraseAllFiles is a refusal naming that file.

rotateDatabase keeps its behaviour for a missing input file. The fileExists check comes first, so an absent book gives an empty table and a .rot holding only the size line, as it does now. Only an existing but unreadable file is refused, and then no .rot is produced. I also give both modes a local `mode` constant so the refusal calls and useBoardSizeOption use the same name.

Tests should cover these cases. A merge where one numbered file has a bad record should return false and leave both the merged file and every input byte-identical, including with eraseAllFiles set. A merge with no existing files should succeed. A normal merge should produce the same merged content as before. rotateDatabase on a corrupt book should refuse and create no .rot. An unwritable output location should refuse in rotateDatabase and warn in genOpen, and any earlier outputOpening or .rot should survive untouched.